Loading a picture much smaller than its power-of-two texture is slow: the loader clears and then mip-halves the whole texture, even though everything outside the picture is known to be transparent black. The work should scale with the picture, not the texture, and give the same mip levels.

Today MeasureRows assumes a level's rows sit back to back, width texels apart. HalveLevel averages every texel of the next level from the whole level above it. Before that, ClearBeyond memsets everything past the picture in level 0. The texture store is moving to fresh anonymous memory, which starts zeroed, so the clearing becomes pure overhead. The halving also reads and writes large areas that can only come out zero. I will give HalveLevel the used width and height of the source level. It then computes only min(width, (used+1)/2) columns and rows, and skips ahead in `to` past the rest of each row. Those untouched texels are already zero, and the header comment must say that callers rely on this. Giving MeasureRows a stride separate from its width probably lets a caller measure only the picture's width of each row while stepping a full level width. How its callers handle rows past the picture still needs a look.

There are edge cases. An odd used size makes the last box straddle the picture's edge, so that texel averages with clear texels and fades. A level one texel wide or tall still clamps its reads to fromWidth−1 and fromHeight−1. Every caller of both functions has to change. MakeLevels has to carry the used size down the chain, halving it with rounding up. A test should load a 5 x 3 picture into an 8 x 4 texture. It should check that the edge texels of levels 1 to 3 are partly transparent and that the texels beyond the picture are fully clear.